In the date field every window uses, a typed text that is not a real date, such as 31/02/26, 99/99/99 or a half-typed 31/12/, is silently dropped when the clerk tabs or clicks away, and the field goes back to the date it held before. The clerk may never notice and may save or calculate with the wrong date. Leaving the field for another control should instead say, once, that the date does not exist and put the clerk back in the field with the typed text to correct. Actions that read the date, such as the discount and off-book sale buttons, should refuse to run on such a text.

Today focusOutEvent ignores only PopupFocusReason (the calendar or a context menu). For every other reason it calls Guarda(LeTexto().value_or(data_)), so an invalid text quietly becomes the held date again. I want to split the cases by reason. When focus goes to another control of the window (tab, backtab, mouse, shortcut) and the text is no date, the clerk is told. For any other reason, such as a message box, another window or the window closing, a valid date is still taken and anything else stays as typed without a warning.

The warning can't be shown inside the focus-out handler, because a modal box opened in the middle of a focus change would take part in that change. I'll post it with QTimer::singleShot(0), guarded by an avisoPendente_ flag so it is queued only once, and recheck isVisible() and LeTexto() when the timer fires. The box itself takes the focus away, and that focus-out has a reason other than those four, so it won't warn again. An avisando_ flag also blocks a second warning while one is open. After the box closes I use a QPointer to confirm the field still exists and is visible and enabled, then setFocus and selectAll. I also need a public ConfereData that an action button calls before it reads the date: it returns true when the text is a date and warns otherwise. It also needs to accept an empty field, which the header says reads as the null date, and I need to confirm LeTexto does that. The Tfrm_desconto and Tfrm_venda_por_fora BitBtn1Click handlers should call it first.

Tests should cover each bad text: exactly one message with the TextoDataInvalida text and kTituloAtencao, focus back in the field, the text unchanged, and no dataAlterada signal. Escape should give the held date back, and then leaving again should be quiet. Correcting the text after the warning should be taken. With the real QMessageBox answered by Enter, there should be one box and no second warning.